The checker says nothing wrong about conditions in if actions. A condition like `USER.INVENTORY.CHIAVETTA` or `USER.LOCATION == 'CIME'` can name an item or place that does not exist, and it passes silently. The game then misbehaves at run time with no hint why. The checker should report these the same way it reports unknown items and places elsewhere, with the file, section and key.

Today `walk` goes into an `IfThen` and walks only its then-action. The expression string is never looked at, so a misspelled item or place inside a condition gets past the checker. The test fixture should plant such a mistake in the action set, under a new key `*:GUARDA:FIAMMIFERI`. The missing names sit in both an outer condition and an if nested in the else branch. The test expects an "oggetto inesistente" line for CHIAVETTA and a "luogo inesistente" line for CIME, tied to that key.

I don't want to parse the expression language fully here. Two regexes over the upper-cased text cover the state paths that actually name things. One matches `USER.INVENTORY.x` or `GLOBAL.ITEMS.x` and hands x to the existing `checkItem`. The other matches `USER.LOCATION ==` or `!=` followed by a quoted name and checks it with `isLocation`, reporting through `T::CheckUnknownLocation`. Upper-casing matches how names are compared elsewhere, probably. The item pattern stops at dots, whitespace, parentheses, operators and quotes, so `.CHIAVETTA)` yields just the name. Nesting is handled because the walk already recurses through the else branch into the inner `IfThen`. The new method needs a declaration in the header.